When the directory site changes its page layout, a search just returns fewer or emptier results, and nobody can tell why. Users and the window need to see how the extraction rules and fields fared during a search, both during and after it, to spot a changed site.

The base search engine interface today offers SetCondition, StartSearch, GetNextCompany, ParseCompany and StopSearch, and nothing about how well the rules matched. The Alibaba engine runs list pages and company pages on worker threads. Its SearchRun holds the canceller and threads, so per-search figures naturally belong there. I want callers to ask the engine for the latest search's counters without reaching into engine internals. So I add a virtual accessor on the interface that returns a shared pointer to const counters. Its default returns none, so other engines keep compiling unchanged. The shared pointer outlives the run, so the command line can read it after the search ends and the window can poll it while it runs.

The edge cases are before any search, where the result is none, and reading while workers write, so the accessor must be cheap and thread-safe. The Alibaba override copies its latest pointer under activeRunLock, and that lock becomes mutable for the const method. A test should pin that the result is null before the first StartSearch and stays the same object after StopSearch.